The encoder source file declares its own private deleters for FFmpeg objects: codec contexts, frames, packets, output format contexts, scaler contexts and dictionaries. The video extraction and recording code already has an equivalent set of owning handles, but that set lives under src/video. Anything outside that module has to reach into it or copy the deleters, and the encoder copies them. There should be one shared set of FFmpeg owning handles that extraction, recording and the encoders all use. That way cleanup behaviour is defined once and cannot drift between copies.

Today the encoder's anonymous namespace declares CodecFree, FrameFree, PacketFree, OutputFree, SwsFree and DictFree, plus the unique_ptr aliases CodecPtr, FramePtr, PacketPtr and OutputPtr. The scaler and dictionary holders are spelled out inline as unique_ptr with SwsFree or DictFree. The shared header that the video code uses already has the same deleters for codec, frame, packet, output and sws objects, with aliases, in namespace framora::av. The one thing it lacks is a dictionary deleter. The encoder keeps its own copy probably because the header sits in src/video, and pulling a video-module header into codec code would make codec depend on video.

I am moving the header out to its own place, libav/LibavPtr.h, and giving it DictFree and DictPtr. With those, the encoder can drop every local deleter. The header needs libavutil/dict.h for av_dict_free. I could instead move only the encoder's copy somewhere shared, but the video set is the one already in use by several files, so extending it is less churn. I keep the short names in the encoder through using-declarations for av::CodecPtr, FramePtr, OutputPtr and PacketPtr, so the bodies that use them stay as they are. The thread_local scaler becomes av::SwsPtr and the options owner becomes av::DictPtr. The one direct deleter reference, the FrameFree passed when prepare wraps the converted frame in a shared_ptr, becomes av::FrameFree.

The behaviour to keep is the output deleter, which must still close pb before freeing the format context. The header version does need a check for that. Its signature is not visible from the encoder, but the aliases line up. The sws_getCachedContext pattern of release-then-reset works the same with the shared alias. Edge cases such as a null pb or a null dictionary should behave as before, provided the shared deleters guard the same way.

The other users, namely ScreenRecorder, TestVideo and the BMP extraction code, need their include paths changed from video/LibavPtr.h to libav/LibavPtr.h, and the extractor header comment needs to point at src/libav. The build files probably need the new directory on the include path, which still needs a look. This is a pure refactor, so existing encoder round-trip tests should pass unchanged. A test worth pinning is that encoding GIF and MP4 still writes valid files, which exercises the options dictionary and output cleanup.